The copy engine currently decides how the window looks. It tells the front end which of start, pause and stop to enable, and it picks and sends the pause button's caption ("暂停" or "继续") as a GBK string. Button layout and caption text are window concerns. They should not live in the run logic, and tests should not have to check captions and button triples. The goal is for the run to report only whether it is running or idle and to offer plain pause and resume. The window then decides its buttons and caption itself.

Today CopyRun holds the presentation state. It keeps m_captionIsPause, flips it in togglePause, and pushes setPauseCaption with texts().pause or texts().resume. It also calls setButtons with the constant triples kRunningButtons and kIdleButtons. On the window side, CopyBridge applies those triples to the start, pause and stop buttons and converts the caption with fromGbk. The pause button's click just forwards to m_copyRun->togglePause(). Every front end, including the test fakes, has to implement both hooks, and the tests assert on button triples and caption strings rather than on run behaviour.

I'm narrowing the interface to a single runStateChanged(RunState) and splitting togglePause into pause and resume, each of which does nothing when there is no run or it has ended. The window derives the button enablement from the state: start is enabled when idle, pause and stop when running. updateRetryAction() is still called after that. The toggle moves into a window method, togglePause, which reads the pause button's current text and compares it with text("暂停") to choose between pause and resume, then swaps the caption. I considered keeping a boolean in the window instead. Reading the caption keeps the button as the only source of truth, and that matches how a click flips it.

One edge case I'm keeping as it is: the old code also never reset the caption when a run ended, and runStateChanged does not touch it either, so the caption carries over from run to run. I'll state that in a comment. The test fakes need the new override. The stress test must track its own held flag to alternate pause and resume. The outcome test should pin the state sequence to running followed by idle, and an empty list should produce no state changes at all.